Today the secondary subtitle always sits at the top of the picture and the primary at the bottom, with no way to change it. Users want both subtitles together at the bottom as a choice from the popup menu, easier for reading two tracks. The choice should be rememberable per film, with a brief on-screen note when it changes.

The header declares layoutVideoChildren, which today hard-codes geometry. PnlSub2 takes the top half of the video and PnlSub1 the bottom half. Each label sits inside a 10-pixel border, and the LblNill spacer keeps it off the panel's outer edge. Nothing else can rearrange them. I'll move the geometry into a presentation-level LayOutSubtitleAreas that takes the video size and an arrangement and returns panel, spacer, label and vertical alignment for each track. The header only needs forward declarations: the SubtitleArrangement enum, a value-initialised m_arrangement member, and a SetSubtitleArrangement method that stores the value and re-runs the layout. Keeping the main window as the single place that applies geometry avoids scattering layout across collaborators.

The MnuLayoutBottom toggle drives the arrangement. A FilmSubtitles object, owned through a raw pointer parented to the window, handles remembering and reports back via queued OSD text. The report is queued because a film's start shows its own message first, which would otherwise hide the note at once. SettingsFiles also needs the three menu items. I only reset a label's vertical alignment when it actually differs, because setting it repaints the caption. Tests should pin down the area rectangles for both arrangements and check that the default enum value reproduces the old top/bottom split.